When a COLLADA scene contains skinned characters, the loader today ignores their `instance_controller`, so those meshes never appear in the loaded scene. Such meshes should load, keep their material bindings, and be bound to their skeleton joints, so skinned models can be displayed and animated.

Right now `buildNode` creates each `SceneNode`, attaches it to its parent, sets the transform, and then attaches geometry, lights and cameras. A node that only instances a controller gets nothing attached, so its skinned mesh is silently dropped. For these nodes I give `ColladaSkinBuilder` the job of attaching the mesh as a child, with a unique name derived from the node name plus "_mesh". I skip this when the node also instances geometry, which matches how the reader skips the controller's material binding in that case.

Joints are looked up by sid beneath the skeleton roots, and those roots can sit anywhere in the tree. So binding has to wait until the whole tree exists. Here I record every description-to-node pair in `load.builtNodes`, and binding runs afterwards in `bindJoints`. A test should load a skinned document and check three things: a "_mesh" child appears, its materials match, and its joints resolve to nodes that come after it in the document.